In the walker guide path, the two-step case accepts a target cell as soon as it is a target, even when that cell only admits entry from certain sides. The guide can therefore route the walker into a cell it cannot enter from that direction. Only targets the walker can actually enter from the side it approaches should be accepted.

In walkerguidepath, case 2 first checks the two neighbouring cells for kind 2 and defers to standsOn. Otherwise it returns cell(i1, j1) whenever isTarget(i1, j1) holds. The only thing it asks is whether the cell is a target. It never asks whether the walker coming along d can enter that cell. scanwaitson already knows that a waited-on cell may accept entries from some sources and refuse others. It probes up to four sources through entryRefusals, stopping at the first with no refusals, and stores the result in testcount. The case-2 branch ignores this, so it can pick a cell that refuses the walker's direction.

I plan to pull the per-source probe out of scanwaitson into a helper, entersfrom, and have scanwaitson loop over it. That keeps the testcount side effect in one place. Case 2 then calls entersfrom at the cell's coordinates, r.originx + i1 * r.step and r.originy + j1 * r.step, with the source set to -d[0], -d[1], the side the walker arrives from. I assume that sign convention matches the sources table, where {0, 1} is described as entry from below. That needs a check. The kind-2 branches and the default case stay as they are.

A test should set up a mazekind 2 target that is open from one side only. Approaching from the open side should return the cell, and approaching from the closed side should return -1.